The writes of the windows that work on the last calculated job return their own outcome type, separate from the result type the rest of the data layer uses. Callers such as the cost-detail window and the quote window must switch over its states. This outcome should be folded into the common result type, without changing what users see. A refusal still shows the "another job was calculated" notice and reloads. A failure still shows the driver's error.

Today frmcustodetalhe::tratar takes a db::ResultadoEscrita and switches on its Estado. Gravado returns true. TrabalhoSubstituido and SemTrabalho show kTrabalhoSubstituido, call Carregar and return false. Falha drops through to an error dialog built from r.erro. The struct duplicates what db::Resultado already models: success, a message, and an integer motivo. So I am dropping the struct. The refusal kinds become a RecusaEscrita enum whose values go in Resultado's motivo. Nenhuma (0) stands for a plain statement failure. recusaDaEscrita recovers the kind, and recusarEscrita builds a refusal that carries kTrabalhoSubstituido as its message.

In tratar, a truthy result returns true. Any non-Nenhuma recusa gets the informational dialog and a reload. Everything else shows r.mensagem(). This relies on Resultado::falha's default motivo being 0, and that still needs a check. frmOrcaProp::gravar is rewritten the same way. gravarCustoObra and the note and margin writers now return [[nodiscard]] Resultado, and every other caller of them must be ported too. A test should check three cases. A substituted or missing job returns a motivo that recusaDaEscrita maps back to the right kind. A failed statement returns Nenhuma along with the driver's text. A successful write tests true.